When an update is made on a temporary copy of a PDF and the PDF library fails, its reason names the copy, a path the user has never seen. Every operation that works on a copy should report the user's source file instead, the same way everywhere.

Today `PDFWatermarker::MarkSource` carries its own `libraryReason` lambda. It takes `LibraryFailureReason()`, converts `staged.TemporaryPath()` to UTF-8 and back into a QString, and replaces that path with `file` in native separators. The rule is sound, but it lives only here. Any other operation that stages its output on a copy probably has to repeat it or will leak the temporary path, so I want it in one place next to `LibraryFailureReason` and `WriteFailureReason`.

I'll add `LibraryFailureReasonForCopy(copyPath, source)` to that shared module, with a header comment saying the library names the copy while the user knows the source. `MarkSource` then calls it with `staged.TemporaryPath()` directly. The UTF-8 round trip only gave back the same string, so it can go. `QString::replace` still swaps every occurrence, and when the library recorded nothing the generic text passes through unchanged. Other copy-based writers still need a look so they use the helper too.

A test should check three cases. A reason containing the copy path comes back with the source path in native separators. A reason without the copy path is returned as is. The generic text stays intact.